Today `memorizza_dati` is an empty stub. Given a built model and a folder, it reads nothing, so no line or train description is ever compiled into the model. It should compile the line description first and then the train description. It should record the scenario name and train number on their items, and report errors the way the compile expects. That includes the general read-failure case, where both description files are removed and a read-failure code is recorded.

Right now `memorizza_dati(costruzione&, const std::filesystem::path&)` does nothing, so the whole data-storing step of the compile is missing. The pieces it needs now exist. A shared `compilazione` context carries the model, the description source and the route-sign slot. Phase outcomes come back as `esito_fase`: completata, terminata or fallita. `termina` deletes the description being read and records a code, and `dopo_registratore` turns a recorder's error code into one of those outcomes. I want the line phase to run first, and the train phase only if the line phase completed. A terminated phase has already cleaned up after itself. A failed one takes the general path, which deletes both descriptions, wherever they still are, and sets `codice::lettura_fallita`. The names go onto `voce_scenario` and `voce_treno` before either phase runs.

I'm splitting the function into an overload that takes a `sorgente_descrizioni&` and a thin path overload. The path overload builds a `sorgente_cartella` from `percorso_file` for the two output files. This way tests can drive the compile with an in-memory source instead of real files. Tests should pin down three things. A line-phase termination must not start the train phase. A failure in either phase must delete both descriptions and set the read-failure code. A clean run must leave both names set.